The tool test that checks each hit's body hardcodes the SDK version string "4.4.1" in its QX_QUORVEX_VERSION expectation. It breaks on every version bump even when nothing is wrong. The test should follow whatever version the SDK actually reports.

In BodyPrintsOneBodyPerHitWithEverySourceInIt, each body is checked for its event, its basket fields and QX_QUORVEX_VERSION. The version is compared against the literal "4.4.1". So the test quietly encodes the release number. Any bump to the SDK version would fail this test even though the tool behaves correctly, and someone would have to hunt down and edit the literal. The SDK already exposes its version as a constant, kQXSDKVersion, in QXSDK/QXSDKConstants.h. The cleanest fix is to include that header and compare against the constant. The other field checks stay literals, because they describe test input.

I should confirm that kQXSDKVersion has a type EXPECT_EQ can compare with what fieldOf returns. It is probably a string or C string. I also need to check that the header is reachable from the test target's include paths. Then the test pins down that every body carries the SDK's own version, with the first hit marked TRUE and the second FALSE.